The archive tests for readers, XML loading and the command-line tool each build on a temp-folder fixture and read files back with a private helper. These tests are meant to run on shared test infrastructure used across the project. The wanted outcome is for these suites to use the project-wide fixture and its file-reading helper. They should behave as before: same temp paths, same `waf` invocation, same assertions.

Right now `WafReaderTest` derives from `waftest::TempFolderTest`. It calls that base's `SetUp`/`TearDown` around its own setup: generating the `big` and `twoBlocks` payloads, putting them under `src/`, and resetting `arc`. `ZeroByteReadLoadsTheNextBlock` reads the packed image with `slurp`. The sibling XML and tool suites follow the same pattern. I want all of them on `waftest::WafTest` and the shared `qzk_test::readFile`, so the reader and writer tests don't each carry their own fixture and helper.

The change in this file is mechanical. I swap the base class and the two explicit base calls in `SetUp`/`TearDown`. I import `readFile` with a using-declaration next to the existing `patternBytes`/`randomBytes` ones, and replace the one `slurp` call. I still need to confirm that `WafTest` keeps providing `path`, `put` and `waf` with the same signatures. I also need to confirm that `readFile` reads in binary mode, since the reader test indexes raw bytes of `z.waf` past `firstBlock`; a text-mode read could distort that. No new test is needed. The existing suites passing unchanged is the check. Whatever header declares these helpers probably also needs including, depending on how `WafTest` is defined.